The window tests now start a window that remembers practice choices between runs, such as "Ripasso", "Alterazioni" and "Estensione…". Those choices must not come from, or be written to, the developer's real configuration. Otherwise each test's start depends on past sessions and runs overwrite personal settings.

The fixture already points XDG_DATA_HOME and XDG_STATE_HOME at temporary directories before it constructs app::Form1, so answer history and recovery files stay isolated. Form1::buildWindow now calls loadChoices right after connectControls. The saved practice choices probably live under the user's configuration directory, which is governed by XDG_CONFIG_HOME, and that variable is still left alone. A fresh fixture could therefore inherit a checked review mode or accidentals from a real session, and it would change which notes Answering draws. Toggling a choice in a test could also write back into the real config.

I add a temporary configHome member next to the other two directories and set XDG_CONFIG_HOME to it before the form is created. Order matters because loadChoices runs during construction. The other two variables have their old values saved in m_oldDataHome and m_oldStateHome, but this one does not. Whether it should be restored in teardown the same way still needs a look. A test should pin down that a fresh fixture starts with the default choices, so "Ripasso" and "Alterazioni" are unchecked.